The encoder's format constants are copied into each source file. Codec ids, decoder types, the slice size, block header bits and slice header flags all appear as private literals in the codec table and in the Falcon and Kestrel encoders, assemblers and block writer. Nothing keeps these copies in agreement, and a single mismatch would produce streams that decoders reject. I want each of these values defined once, in a single shared place, so that every encoder agrees on them by construction.

Right now the codec table uses bare literals 8, 9, 11 and 13 for Falcon, Kestrel, KestrelRaw and Condor, with comments to say which is which. Its own anonymous namespace also holds kSliceSize = 0x20000 and kDecoderCondor = 12. The Kestrel and Falcon encoders each define their own 0x20000 slice size and decoder type. The Kestrel assembler repeats kCodecKestrelRaw = 11. The block writer hard-codes 0x0C, 0x80, 0x4C and the stored-slice and fill header values. None of these copies is checked against any other. I plan to move them all into a common stream-format header. The table entries will then use kCodecFalcon, kCodecKestrel, kCodecKestrelRaw and kCodecCondor, and the local kSliceSize and kDecoderCondor go away.

One side effect: InterimCondorSetup uses src_base and src_start only inside an assert. Since the assert compiles away, a release build would warn about those parameters being unused, so I'll mark them [[maybe_unused]]. I'm not choosing an enum here, because codec_id is a plain int32_t throughout the lzcoder and setup signatures, and named constants fit those signatures as they are. The shared header has to reproduce the old values exactly: ids 8, 9, 11 and 13, and a slice size of 0x20000. Tests should confirm that encoded streams are byte-for-byte identical for each codec, and that block headers and the restart, checksum and uncompressed bits have not changed.